The showcase runner sends the engine's full log output to the terminal, which buries its own progress lines and summary. By default the terminal should show only error lines and worse, and the full log should always be written to Saved/Logs/Showcase.log. Users need a `--verbose` option to also see the full log on the terminal. The usage text should also say that the fast clock slows for late answers whatever the speed limit is.

The options parser recognises flags such as `--realtime` by comparing each argument and setting a field on FShowcaseOptions. The usage string lists every option. It has no way to say how much of the engine log reaches the terminal. The main program is getting a run log that writes to Saved/Logs/Showcase.log and passes only error lines through unless told otherwise. The parser therefore needs a boolean switch, and the help text has to describe it. I'll add `--verbose` next to `--realtime`, since it is another argument-free flag that sets `Options.bVerbose`. The help entry will say the log always goes to Saved/Logs/Showcase.log, so users know where to look when they leave the flag off.

I'm also rewording the `--speed` entry. The game loop no longer throttles only when Speed is 0: any fast run now slows while an answer is more than a game second late. The old text tied that slowing to the 0 case, which is now wrong. The options header comment changes to match. For tests, the "reads every option" case should pass `--verbose` along with the other flags and check that bVerbose is true. The default stays false.